Logging on from a session file with an unrecognised DBType, or with a corrupt enciphered password, gives a misleading message wrapped in "Can not via ini login database …". Users should instead get a plain "Unknown database type" message naming the type, and the reading error itself, so they can fix the file.

Today LogonFromFile and LogonFromParams wrap the type switch and the option loading in a try block. Any Error from there is rethrown with "Can not via … login database " plus connection_->Database(). At that point the database is probably still the previous one, or empty, not the one the file names. SetDBType also hands any type straight to TDBObjectFactory::CreateDBLogonOption, so an unknown type surfaces as whatever that factory raises. I will make SetDBType check TRttiUtil::IsRegistered on the DBLogonOption class name first and throw "Unknown database type: \"<type>\"." before Logoff runs. That way a bad type leaves the current options and connection alone. I will drop the try/catch in both logon functions, so reading errors such as the hex decoding failure propagate unchanged. Connect still adds its prefix for real connection failures. The header comments for SetDBType and LogonFromFile need updating to match.

The test should pin the exact texts: "Unknown database type: \"Oracle\"." for DBType=Oracle, and "Error: not a Hex String" for PasswordEncrypted=1 with Password=zz. It should also confirm that a file without DBType still falls back to DB2 and throws.